The module scanner walks folders for data-source modules with its own std::filesystem code, duplicating a generic "list every regular file under a folder" walk that other code could use too. It should get that listing from the shared platform path helpers. The order must not change: a folder's own modules come before its subfolders', and each level is sorted by path. Unreadable folders stay skipped.

Right now findModuleFiles runs a recursive_directory_iterator with skip_permission_denied. It keeps regular files whose filename passes endsWithDs, then sorts by separator depth and breaks ties by string order. That walk is generic, so I'm moving it into the platform paths code as FilesBelow, declared next to CreateFolders. It returns every regular file, sorted by name, and passes over folders it can't read. The platform source needs <algorithm> and the header needs <vector>. This file can then drop <filesystem>.

FilesBelow already returns paths in full string order. So here I only have to filter with std::erase_if and then stable_sort by depth. Stability keeps that string order within each depth, which gives the same result as the old two-key comparator, with one less comparison. One difference: endsWithDs now sees the full path instead of just the filename. A suffix check on the name ending should behave the same, but I'll confirm endsWithDs only looks at the tail. A test should pin down that top-level modules, such as the virtual scanner's, come before those under bin/twain/sane/. It should also check that files at the same depth stay in path order and that non-module files are excluded.